When the Bluetooth adapter powers off during a scan, the manager still believes it is scanning. The next scan is refused, and whoever waits for the scan never hears that it ended. Connections still pending when the adapter goes off also never resolve. Both should end cleanly and be reported.

Today centralStateChanged only calls disconnectAll when the state becomes poweredOff. It leaves fields_->isScanning set and the scan timer running. So a later startScan is refused, and when the adapter returns the old timer could still fire. Pending connections in currentlyConnectingPeripherals are dropped by disconnectAll, but nobody reports them as disconnected, and no platform callback will. I handle any non-poweredOn state while scanning the way a time-out is handled: call stopScan, then tell the scanTimeoutDelegate through onScanTimeout. That way waiters and the SDK layer react as they already do to a time-out.

For poweredOff, I copy the pending map before calling disconnectAll. Then I report each entry as disconnected through updateConnectionState, because after the call the map is probably empty. A test should pin down several things. The scan ends with exactly one scanTimeout. A new scan is allowed after power returns. The first scan's time-out does not end the second scan. A stalled pending connection yields only a single state report and ends disconnected.